Key names reach the keychain layer without checks. A name that is not valid UTF-8 gets silently repaired into a different name. A name with control characters can forge lines or escape sequences wherever names are printed. Such keys should be refused as invalid. Any text shown on a terminal should come out on one visible line. On macOS, a leading byte-order mark must not merge two distinct names.

Today the text header offers repairUtf8, which turns ill-formed bytes into U+FFFD. So a key given as raw bytes can quietly become another name. requireFullAddress checks only that parseKey finds both parts, and nothing looks for C0, DEL or C1 characters. The reasons are documented on a separate fullAddress function that returns an optional: an ill-formed name would be repaired into another name, and a control character could forge lines where names are shown. requireFullAddress keeps the "Invalid NAMESPACE/KEY." failure and becomes a thin wrapper over fullAddress.

In the header I declare isWellFormedUtf8, hasControlCharacter, visibleText and utf16FromUtf8. visibleText escapes C0 and DEL as \x.., C1 as \u00.., and each ill-formed byte as \x... Its output must never contain a control character. utf16FromUtf8 must fail on ill-formed input rather than substitute, and must keep a BOM at the start. Tests should cover overlong forms, surrogates, a genuine U+FFFD counting as valid, a truncated sequence, NUL, and a BOM at the start and in the middle.